The command-line tool keeps its own wiping byte-buffer type for PINs, keys and private key files, separate from the one the rest of the project already uses. Two types doing the same job can drift apart, and a fix to one (for example, wiping on reallocation) does not reach the other. The tool should hold every PIN and key in the shared wiping buffer. Format, login, PIN change, PIN unblock, cipher key setup and RSA component export must keep passing the same bytes and lengths to the token library and to OpenSSL as before.

Today the tool's commands read PINs into SecureBytes from the tool's own secure_bytes.h and pass `pin.data()` and `pin.length()` straight to calls such as VORN_DAL_FormatDevice, VORN_DAL_Login, VORN_DAL_ChangePin and VORN_DAL_UnlockPin. Key setup for ciphers and the BN_bn2binpad export of RSA components do the same. I am moving the shared buffer into a common namespace, where SecureBytes is a std::vector with a cleansing allocator, and pointing the tool's data_io.h at it. A std::vector has no `length()`, only `size()`, which returns an unsigned size_t, while the library's length parameters and BN_bn2binpad's target length are int.

I could write `static_cast<int>(x.size())` at every call site, but that repeats the same cast in a dozen places across several files and hides the intent. So I'll put one small inline helper in data_io.h, next to a `using common::SecureBytes`, that returns the size as int. Every former `.length()` call becomes a call to that helper. The file that performs the login on request also needs to include data_io.h so the helper is visible there. The BN_bn2binpad check then compares int with int, as before. PINs and 1024-bit key components are far below INT_MAX, so the narrowing cast does not lose anything in practice.

I still need to check that nothing else in the tool relies on other members of the old type, and that an empty buffer behaves as before. On an empty vector, `data()` may be null with length 0, and I need to see what the library does with that. A test should confirm that each command hands the library the exact PIN bytes and lengths, that the key length and the IV reach `acquire` unchanged, and that an RSA component that does not fit still raises the "does not fit" error.